Tests across the suite get at WAV samples by skipping a fixed 44 bytes and checking header bytes at fixed offsets. They only work while every image has that exact header layout. Tests should read samples and format the way the program's own WAV reader does, so they keep working if the layout changes.

This translator test-support header has its own SamplesOf, which returns everything after the first 44 bytes of an image. If the image is no longer than 44 bytes, it returns an empty string. Played() joins CaughtImages() through it. Other tests do the same thing by hand with substr(44). A couple of them also check RIFF, the rate or the channel count at raw offsets. All of this assumes a canonical 44-byte header with the data chunk right after it. An image with an extra chunk or a different fmt size would give wrong samples without any error.

Rather than teach SamplesOf to walk chunks, I want one shared helper in testing_support, WavSamples. It calls the program's FindWavImageSamples and returns an empty string when the image is not a WAV. Then the tests exercise the same parser the product uses. I remove SamplesOf and point Played() and the callers at WavSamples. The format checks move to the WavFormat fields: formatTag, samplesPerSecond, channels and bitsPerSample. Tests should pin the sample sizes and the run patterns through the reader, and the CLI test should assert that a recorded file yields non-empty samples.